The maintenance tests for the working database (compaction, repair, backup, restore and the upgrade run on a copy) are meant to check each rule once, on real files. Today the suite repeats itself. A healthy-file repair sets up its own archive just to make the same kind of check compaction already makes. Several checks are spread over more statements than they need, and steps at the end of tests do nothing the test relies on. I want the suite shorter and easier to read. It must still pin down every behaviour it pins down today, and it must not assert on an empty result.

Two tests prepare an archive and then look at a healthy file. `compattaConservaLeRigheEAnalizza` fills 300 rows, deletes all but 100, compacts, and checks the row count, the missing `~.mdb` and the `sqlite_stat1` entry for MRN. `riparaUnFileSano` separately prepares 50 rows, repairs, and checks the two log lines, the row count, that the database is open, and that no damaged copy was left. The file compaction leaves behind is exactly a healthy file. So I can clear `log` after the compaction checks and run the repair on that file. The checks are the same as before, with 100 as the expected count instead of 50. The combined test is `compattaERiparaUnFileSano`, and its comment says what it covers. This drops one full setup. Clearing `log` matters: the repair assertion compares the whole list, and the compaction has already written to it.

Next, the damaged-repair test reads `TrRuolo1` for the first surviving code through `.first()` on the result of `righe`. If that query ever returns nothing, `first()` on an empty list asserts and the run aborts instead of failing cleanly. `value(0)` gives an empty string, so the `startsWith` check fails as an ordinary test failure. I'm also folding the open-state check and the "Originale danneggiato conservato" log check into one `QVERIFY`. A failure there still points at the right line.

In the unrecognised-format restore test, the SQLite case only needs an empty database created and closed, so a temporary `dao::Workspace()` replaces the named one. The three closing checks are fingerprint unchanged, no pre-restore file, and database still open. They go into one condition, because they describe a single outcome: nothing happened. The single-statement `if` bodies in the leftover/held-file compaction test move onto one line, matching the style being adopted in the CLI maintenance tests.

Some trailing steps do no work. In `ripristinoSuUnFileTenutoDaAltri` and in the upgrade-on-copy held-file case, `altro.ferma()` runs just before the fingerprint comparison. `Impronta::di` only reads the file, and the helper object stops the other process when it goes out of scope, so the explicit stop adds nothing. That rests on reading being possible while the other process holds the file. This probably holds, given how the compaction test already reads content under a holder, but I want a run to confirm it. Likewise, in the save-date test, `f.close()` before `DataFileSalvato` is not needed once `setFileTime` has succeeded. The modification time is set by then, and the `QFile` closes at scope end.

In the backup-program data table, I'm removing the "restore window" row, whose file argument is empty. That is a real loss of one input shape: the program and its arguments with no file appended. Before dropping it, I need to check whether the path is exercised elsewhere. If it is not, the row should stay, because the rule is one check per rule, not zero.

What the suite must still pin down is unchanged. Compaction keeps rows, removes its temporary file and analyses. A healthy repair logs exactly two lines and leaves the database open with no damaged copy. A damaged repair keeps the readable rows and preserves the original byte for byte. A refused restore or upgrade leaves the working file's fingerprint untouched.